The formula failure type (tokenizer errors, translator errors, pop from an empty stack, and "needs Python") sits apart from the library's other error types, so formula code pulls in a separate header. I want it kept with the other errors in the shared error header, with a readable message, a debug form that names the variant, and copies that cannot throw. A "needs Python" failure should never surface to Python users as an ordinary TypeError. It means an internal bug and should be reported that way.

This header already holds the error types that the boundary converts on its own. Each carries a `const char*` message and derives from `std::exception`. Formula failures differ: tokenizer and translator failures carry a message built at runtime, so a `std::string` is needed. Their conversion also needs the host's exception classes, which `raise_formula_error` in `sheet/py_formulas.h` gets from the helper bundle. So the class must say plainly that the boundary never sees one and that the caller holding the helpers maps it. Formula sources that include the separate formula error header switch to `utils/error.h`. Whether the old header is still used anywhere needs a look before it goes.

I am keeping the kind as a small `enum class` in a fixed order, with named factories rather than a public constructor. That way the message is present only for Tokenizer and Translator. An exception should copy without throwing, so the message sits behind a `shared_ptr<const std::string>`. PopEmpty and NeedPython still get an empty string, so `message()` never dereferences null. `what()` returns the message, or the variant name when there is none. `debug()` gives the variant name, followed by the message in parentheses when there is one. The `switch` in `kind_name` covers every kind and still returns "?" after it.

In `raise_formula_error`, NeedPython currently becomes a TypeError reading "internal: NeedPython". The host's translator should always answer it before any failure is raised, so reaching that point is a bug. I will throw `InternalError` there instead. Tests should pin down `what()` and `debug()` for all four kinds, an empty `message()` for the two kinds without one, a copy that still shows the same message, and the IndexError text "pop from empty list" for PopEmpty.